Analytics events reach the analytics client without any promise about order or overlap. A second event could arrive before the first has finished, or run at the same time as it. Events should reach the client one at a time, in the order they were tracked. A bounded flush should report honestly whether everything tracked has been delivered within its time limit, so that shutdown code can rely on it.

Today the Analytics facade takes tracked events and hands them to the signal sender that its factory provides, apparently off the caller's thread. The existing tests only count what has arrived after the runtime goes idle. Nothing pins down that a slow client call for one event holds back the next one. Nothing pins down that two sends never overlap inside the client. It is also unclear whether flush(Seconds) really waits for work still in progress, or only for work that has not started. I want delivery to be strictly serial and in order, and I want flush to return false when its limit passes while a send is still blocked.

To pin this down I'll write a test client derived from FakeSignalSender. It blocks inside signal for "appLaunched" on a semaphore taken from runtime.makeSemaphore(0). It counts how many callers are inside at once, and records overlap if that count ever goes above one. The test tracks appLaunched and then firstLaunch, runs the runtime until idle, and expects nothing received yet and flush(Seconds(1)) to return false. After the gate is signalled, flush should return true. The client should then have both events, appLaunched before firstLaunch, and no overlap. The facade probably needs to run sends on one serial queue and have flush wait for that queue's in-flight work with a deadline. How the runtime's queues interact with a blocking semaphore still needs a look.